Two test files build session driver scripts that hand-copy the same shell lines. Those lines start a private Xvfb, wait for its display, set PATH and enter work/. The copies can drift apart. I want one shared definition so every session-based test starts its X server and environment the same way.

Right now this file's Session driver script spells out the Xvfb startup inline. Xvfb is started with -displayfd 3 and writes its display number to S/display. The script polls up to 1200 times at 0.1s intervals until that file is non-empty, then exports DISPLAY from it. It puts S/bin and KAVEX_BIN_DIR ahead of PATH and then cds into S/work. The hostile-runs test carries a byte-identical copy. Any tweak to screen size, timeout or PATH order would have to be made twice, and a missed copy would make the two tests behave differently without anyone noticing.

The kxtest header already has kavexsession for session directories, so I'm putting the shared lines there as an inline helper that takes the session dir and the bin dir. The helper has to produce exactly the same text as before, including the quoting around $PATH and the trailing newline before "set +e". That way the mounts before it and the kavex invocation after it are unaffected. Passing bindir as a std::string works with the KAVEX_BIN_DIR macro. Tests should pass unchanged; the hostile-runs test probably still needs a look.